Synthesising a header works differently in the GUI and the CLI, because each front end repeats the same steps by hand: the stream/donor message, planning, listing donor mismatches, asking whether to take a differing donor, and applying. The copies can drift. Both should run one shared flow, and only the way the question is answered and the refusal hint should differ.

Right now TFormMain::SynthesizeHeader and the CLI SynthesizeHeader each call PlanHeader, DonorMismatches and ApplyHeaderPlan themselves. The GUI asks with AskYesNo. The CLI skips the question under --yes and otherwise asks a ConsoleHost, and only when it is interactive. When the CLI is refused it prints a hint ("(--yes возьмёт его)") and returns kExitError on its own path. I'll put one MakeHeader next to PlanHeader. It takes the donor file, a callback that answers the yes/no question, and a suffix for the refusal message, and it returns false if planning or applying fails or the donor is declined. A callback fits better than a bool flag, because the console logic (PrintNewMessages, ra.replace, host->interactive()) stays in the CLI.

MakeHeader is defined above PlanHeader, so the header needs a declaration, and header_synth.h is probably no longer needed in the front ends. Tests should cover three things. First, with an empty donor the opening message has no donor part. Second, a mismatch the callback declines returns false and writes the refusal text with its hint. Third, when there is no mismatch the callback is never called.